Commands sent to the MongoDB server leave no trace in the application log, which makes failures against a live server hard to diagnose. Each command run through the wire should be logged as JSON with a "RunCommand:" prefix. Some commands carry secrets, such as the password in createUser, and that value must never reach the log. It should appear masked as "***" while the rest of the command stays readable. The live-server tests should confirm that a createUser command is logged with its password masked and that the plaintext password appears nowhere in the captured log.

Today the wire layer runs commands such as createUser, insert and find without saying anything, so the server tests have nothing to assert about logging. I want every command logged through the global logger as "RunCommand: " followed by the command's JSON text. Before anything is written, sensitive fields have to be replaced. The pwd field of createUser is the clear case: the log must read "pwd":"***" and the rest of the document must stay intact, so the log still shows which user was created.

The redaction belongs where the log line is built. It should not go at the call sites, because a caller that forgets to mask would leak the password. The masking should work on the document before the JSON is produced, or while it is produced, and not by searching the finished string, which would be fragile. The field order in the output has to stay as built, because the test matches the prefix {"createUser":"<name>","pwd":"***" exactly. Other credential-bearing fields, such as the SCRAM payloads sent during authentication, probably need the same treatment. That still needs a look once the logging hook exists.

In ScramMechanismsAgainstUsersOfTheTest I will attach a memory log appender to GlobalLogger only around the first CreateUser call and detach it right after, so that no other traffic ends up in the capture. The test then checks two things. The expected masked prefix, with the unique user name, is present, and the failure message prints the whole log. The literal "pw-256" is absent everywhere. The absence check matters as much as the presence check, because the password could also leak through some other log line.

With logging in place, cursor lifetime becomes more visible. In LogonInsertFindAcrossBatchesCatalogueAndDrop the query, its sort document and its row document stay alive for the rest of the test, while the wire is used again afterwards for the catalogue and drop steps. I will put them in their own block so the cursor is released before the wire is used again, and hoist count and exact out of the block so the assertions still see them. The expectations remain unchanged: 250 rows, each with the matching _id, the big value and the date.